The viewer's state lives in a single global that every entry point reads and writes implicitly. Tests can only get a fresh start through a global reset and cannot say which viewer a call acts on. We want the viewer state to be an explicit object that callers create, start and hand to the viewer's operations. Each test then owns its viewer and starts it fresh, and its dependencies are visible at the call site.

Today this test file, the movement-key tests, calls resetViewer in SetUp and then runViewer or commandLoop with no arguments. It inspects viewer.mapView, a global that the library owns. The other test files and the fuzzer do the same, and the extras tests also call useViewerExtras to configure that global. The cause is hidden shared state. The fix is to have startViewer take a Viewer and its options, with runViewer, commandLoop, loadShownLevel, drawWindow and flickerCursor each taking the Viewer they act on. ViewerExtras becomes ViewerOptions, and startViewer with those options takes over from useViewerExtras.

I am keeping one file-local Viewer per test translation unit in an anonymous namespace rather than a fixture member. That way helpers such as expectWindowAndStatusFollowTheView can go on reading viewer.mapView unchanged. Starting it with empty options in SetUp keeps each test isolated. Every call site in every test file and the fuzzer has to pass the viewer. The existing assertions on cursor position and repainting should pin down that behaviour is unchanged when state is passed explicitly.